With several UPSes configured, the monitor window shows only the first one. It prints a note that --headless is needed to watch them all. Operators want to use the window to watch and command every UPS of a room. With more than one UPS on screen, a power-on or shutdown press can easily go to the wrong unit, and a UPS switched off by mistake cannot be switched back from the monitor. Commands for one UPS of several should therefore name it and ask before they go. A single-UPS setup should behave exactly as it does now.

Today Form1 assumes it is the only window. FlatBttn3 calls PowerOn and ShowSchedule at once, and FlatBttn4 goes straight to OnConfirm. ShowRefresh and ShowStatus repaint every widget on each tick. Once a room holds several forms, and only one is visible at a time, two things break. The operator's presses need a guard that names the target UPS. The hidden forms also waste work redrawing widgets nobody sees. I'll add a upsName to WindowOptions. Empty means a lone UPS, and then the action runs immediately, so the single-UPS path stays unchanged. When a name is set, a Yes/No box names the UPS, with No as the default. For FlatBttn4 the wording depends on whether the schedule option is Now. I show the box non-blocking instead of calling exec(), so the timers that watch every UPS keep running. Only one box is open at a time, it deletes itself on close, closeEvent closes it, and ConfirmBox() exposes it for tests.

I'll add SetLive(bool). While a form is hidden, ShowRefresh still passes UpsOff to the panel and lets timer3_ follow, so the shutdown logic stays correct. Everything visual is skipped, and going live again triggers one full ShowRefresh. ShowSchedule gets the same guard. The status-bar text is prefixed with the UPS name. Tests should check four things: a named window runs nothing until the user answers Yes, No does nothing, an unnamed window runs at once, and a hidden form still tracks UPS-off.